The adapter can describe a mounted disc but cannot read from it. A client talking to the control interface has no way to get a drive's TOC, raw CD sectors (with or without sub-channel) or 2048-byte user data. The disc core can now answer these reads. The adapter should expose them to clients as a real MMC drive would. TOC answers should be cut to the space the caller gives. Sector reads that cannot fit should be refused. A failed read should hand back the drive's sense key, ASC and ASCQ, so the client can report it as a drive error.

Today `HandleAdapterRequest` reads the function and parameter from the header. It sends `kFunctionGetDiscInfo` to `DiscInfo`. Every other function goes through `RequestLength`, which rejects unknown functions with `kErrorInvalidFunction` and wrong sizes with `kErrorInvalidParameter`. The protocol now defines three new functions: READ TOC (0x101), READ CD (0x102) and READ(10) (0x103). Their payload is a 16-byte `DiscRead` after the header, so the whole request is a 32-byte `DiscReadRequest`, and the parameter is the drive index. `Disc` now offers `ReadToc`, `ReadCd` and `ReadUserData`, each returning a `Sense`. What is missing is the adapter glue between the two.

The request size is fixed, so `RequestLength` could cover it. The answer size is not fixed, though: it depends on the output length the client sent. For that reason I route all three functions, next to the disc-info case, into one `ReadDisc` helper that receives `outLength`. They share the same checks: exact request size, drive index below `driveCount()`, and `kErrorNotReady` for an empty drive. The only difference between them is how the data section is filled.

For the TOC I let the disc build the full answer into a vector. I then copy only as much as fits in `outLength - sizeof(DiscReadRequest)`, the way a drive trims to the allocation length. A short buffer is therefore not an error for TOC reads. The MSF bit and the format/number bytes come straight from the `DiscRead`.

For sector reads, the stride is 2352 bytes for READ CD, plus 96 when the sub-channel flag is set, and 2048 for READ(10). A count that does not fit is refused with `kErrorInsufficientBuffer`. I compare `count > room / stride` rather than multiplying, so a huge count cannot overflow. The answer is resized once and the disc writes directly into it, which avoids a second copy. One thing still needs a look: whether anything earlier guarantees `outLength` is at least the 32-byte header. If it does not, the `room` subtraction is unsigned.

Failures follow the protocol comment. If the `Sense` is not ok, the answer becomes unsuccessful with `kErrorIoDevice` and the data is cut back to the header. The returned length is zero, and the sense key, ASC and ASCQ are written into the `sense` bytes at offset 0x0C of the `DiscRead`. I write the sense on success too, so a stale value never comes back. `Succeed(request)` probably starts the answer as a copy of the request, which would leave the header and the `DiscRead` in place. On success, the parameter slot is overwritten with the number of data bytes that follow. The adapter source needs the new `ecma130` sector constants and `<algorithm>` for `std::min`. The adapter header must declare `ReadDisc` on `Adapter`.

Tests should cover the following. A wrong request size and an out-of-range drive index are rejected as invalid parameters, and an empty drive answers not-ready. A TOC read with a small output length comes back truncated, with the parameter equal to the bytes returned. READ CD with and without sub-channel returns count × 2448 or count × 2352 bytes, and READ(10) returns count × 2048. A count one sector too large for the buffer gives insufficient-buffer. A read that fails inside the disc, for example past the end of a shrunk file, yields an I/O error with the right sense triple, no data and a zero parameter.